The item search answers a request according to what the session record claims: who the customer is and what kind of user is asking. It does not go by who actually logged in. Today a dealer or a representative who names another customer's account still gets an answer, at list price or at that customer's price. The search should instead take the caller from the login and refuse, as not theirs to see (403), any customer the caller may not look at. The search tests need to state this, so that the behaviour stays in line with the basket and order methods.

The search tests currently build a session record for a demo user, change its customer number or customer type, and check the NETFIYAT that comes back for TST.900003. One row has a dealer naming another account while claiming to be staff, and it expects 90. Another has a representative naming another representative's customer, and it expects 100, the list price. So the server trusts the record's fields and at worst falls back to the list price. The raw-call helper Durum calls StokAraGetir through HamCagri with no credentials at all, and the 400 tests include a case where the record's BILGISAYARID belongs to BAYI4's machine.

The server now decides who the caller is from the connection's login, and the proxy tests in the neighbouring files already carry the demo user's credentials for each call. With that in place, naming a customer the caller may not see should raise a TDSException from the proxy, which is a 403 on the wire. It should not quietly fall back to the list price. I want the price table to say this directly. I use -1 in the net column to mean "refused", and the test verifies the exception for those rows and returns early. The row for a dealer naming another account while claiming to be staff becomes -1. The row for a representative and another's customer also becomes -1, and its name loses "list price". I add a row where the dealer claims to be staff but keeps its own account. That should still give 90, which pins that the claimed type alone gains nothing and costs nothing. The own-customer, type 2 and staff-with-no-customer rows keep their numbers. The last one still shows that staff with no customer chosen get the list price, so the fallback stays for that case only.

The raw Durum helper now has to log in, or every raw call would be turned away before its input is even looked at. I pass BAYI3's credentials, because the record those tests send is BAYI3's. The "session of another machine" row goes away. Once identity comes from the login, a record carrying another machine's id is probably no longer what a refusal rests on, and the matching machine-id setup in refusedRequestsAre400 goes with it. The record can then be const. The "no session" and 201-character text rows stay at 400. They are malformed input, not a question of who may see what.

I also move the oturumyardimi include into sorted order with the other tests headers, as the sibling test files do.

What the tests should pin down is the split between outcomes. A refusal is an exception from the proxy, not a zero or a list price. The caller's own customer still gets the customer price whatever type the record claims. Staff with no customer chosen still see the list price. Bad input stays a 400 even when the caller is properly logged in.